Clicking a row in the file list never opens the quick preview; only the keyboard path reaches it. Users want to pick in Preferences whether a click on the file's icon, or a second click on an already-selected row, opens the preview. Preferences should also show a short line explaining what the chosen option does.

Today the general page of the preferences window offers the startup pop-up, the theme and arrow-mode pop-ups, and the switches. There is nothing there for the preview condition. The file list's only route to the preview is previewSelectedItem. I'll add a "Quick preview:" combo with data 0 ("Click on the Icon") and 1 ("Second Click on a Selected Row"). Activating it writes previewPopUpCondition and calls changePreference with kPreviewPopUpCondition. Under it sits a smaller placeholder-coloured label that states what the chosen setting does. refresh() has to re-sync both under a QSignalBlocker, the same way the theme combo is handled.

Only the preferences side belongs in this test. I'll first check the default explanation text ("Click icon to open the quick preview window."). Then I'll activate data 1 and assert that the controller's previewPopUpCondition becomes 1. Finally I'll assert the explanation switches to "Second click opens the quick preview window." The click behaviour itself gets its own test in the file-list interaction suite. This test needs previewPopUp and previewExplanation accessors on the window.